Writing a registry value through the Wine registry store always rewrites the whole file, even when the file already holds exactly that value. A repeated rescan request therefore replaces a large system.reg for nothing. Also, if a run is killed mid-write, its temporary copy stays beside the registry files indefinitely, because no run's lock guards that folder. I want a write of an unchanged value to leave the file alone, so it stays the same file on disk. I also want old leftover temporaries cleaned up by a later write, while one another run may be writing now is left in place. Tests should hold both behaviours.

Today SetValue reads the registry file again, parses it, sets the DWORD and calls WriteFileReplacing on every write. The existing test only checks that a second WriteDword("Scan", 2) leaves the bytes unchanged, with a single "scan" line. Replacing the file with identical bytes passes that check. The store now compares the held value before writing and returns success without touching the file, so the test has to see that no replacement happened. Byte comparison can't show it. I'll stat system.reg before and after the second write and require the same st_ino: a write through a temporary and a rename would give a new inode. That needs sys/stat.h in the test.

For leftovers, RemoveOwnTemporaries is the wrong tool here. It assumes the folder is guarded by the run's host lock. Another process of the program may be writing into a Wine prefix's folder at any moment, so only temporaries unchanged for a while should go. The store calls platform::RemoveStaleOwnTemporaries with 600 seconds before it writes. In the test, after the write that adds "New \"one\"", I'll first keep the check that the folder holds just one entry. Then I'll drop a file named the way the program names its temporaries next to system.reg and call the sweep with 600: the file is fresh, so it must survive. Calling it again with -600 makes "now minus seconds" lie ten minutes ahead, so the file counts as old and must be removed, leaving one entry.

That part depends on the system reporting a file's last change time in the way the sweep relies on, so I'll run it only off Windows. The test needs the platform header to reach the sweep directly.